Saving a parameter file should follow the file's own permissions, not the folder's. Today a user who may write a file in a folder he cannot write is refused. A user who may not write the file, but may write its folder, must still be refused.

The param-file test for failed writes builds its failure case from a folder the unprivileged user cannot write (owner_all plus others read and exec) holding a 0666 file. It expects WriteParamFile to fail and leave the old bytes. Under the new replace rules this case succeeds: the file is written in place. So the test would break, and it would no longer show a failed write.

I keep the test's intent and swap in the case that must still fail. The folder becomes fully open (fs::perms::all) and the file becomes 0644, owned by root. I rename the folder from "locked" to "shared" because it is no longer locked. If the replace only checked the folder, it would probably rename over this file. It must not.

The unprivileged run, the skip when the test cannot run as an unprivileged user, and the comparison with lockedBefore stay as they are. The matching ReplaceFile cases belong in that file's own table-driven test.